The denoiser starts fresh threads for every filtering step of every frame, although the reconstruction code already keeps a thread pool of its own. The startup cost is paid over and over. Callers should be able to run the denoiser's row work on threads they already have. Callers that pass nothing should keep working as they do today.

Today both overloads of denoiseFrame split the rows across threads internally. The helper forRows starts threads for each call, using a count taken from the core count and the frame height. Reconstruction::addFrame already owns a pool (pool_) and runs its own row loops on it, but the denoiser cannot use it. So each pass pays thread startup, and the planes kept per thread by planesOfThisThread may well land on threads that are then thrown away. I am adding a trailing RowPool pointer, defaulting to null, to both declarations. Only a forward declaration goes in the header, so its includers do not pull in the pool's header. Keeping null as the default leaves existing callers and tests as they are. With null, forRows keeps its old threading. With a pool, it hands the rows to pool->run.

The implementation has to pass the pointer down to every forRows call. addFrame passes &pool_ to both the variance-guided call and the young-history call. A test should check that filtering with a pool gives the same output as filtering without one, for both overloads. It should also cover heights small enough that the old path used a single part. Whether pool->run splits rows the same way still needs a look, but each row's result should not depend on that split.